Saving or restoring the plug-in's GUI state from a host worker thread can hang against the editor window closing. Serialize and DeSerialize hop to the GUI thread through the skin window's own thread invoker, and that invoker holds a lock of its own while it runs calls, a lock that tearing down the window's view (done while our lock is held) also takes. Separately, posted skin reloads run on the spot when the window has no view. Wanted: state calls that never deadlock against Open/Close, stay serialised under our lock, and reloads that always run later on the GUI thread.

Today RunOnGUIThread loops. Under m_lock it checks whether the skin window has a native handle. If not, it runs the command there and returns. If so, it drops the lock and sends a hop through m_skinWindow.GetThreadInvoker().InvokeSync. The hop takes m_lock, runs the command and sets an atomic flag. If the invoke fails or the flag stays false, because the view went while the hop was on its way, it goes round again. Post uses the same invoker and falls back to calling the member inline when the post fails.

The trouble is lock order. The skin window's invoker runs its calls under a lock of its own, and destroying the view, which Close does under m_lock, takes that lock too to cancel pending calls. So a hop sits inside the invoker's lock while it waits for m_lock, and the view teardown holds m_lock while it waits for the invoker's lock. That is an inversion. The retry loop only handles dropped calls; it does nothing about the inversion. Moving the lock around within the existing structure won't help, because the hop needs m_lock to keep the state safe. So I stop borrowing the window's invoker. I give the object its own invoker, bound in the constructor to the constructing thread, which is the GUI thread. Only our destructor cancels its calls, so nothing done under m_lock ever waits on it. That also means nothing under the lock cancels a hop in flight, so the retry loop and the atomic flag can go. If InvokeSync still reports failure, probably because the invoker cannot dispatch, I run the hop on the calling thread. It takes the lock itself, so the state stays serialised.

If the view disappears between the check and the hop, the hop still runs on the GUI thread under the lock, which is fine. Post now always goes through m_guiThread and never runs inline. The header comments have to say that the GUI thread is the constructing thread and which posted commands are cancelled when the object goes rather than when the view goes. The destructor probably needs a look to confirm it cancels the invoker before any members it uses go away.

A test should call Serialize from a worker thread while the GUI thread opens and closes the view repeatedly, and check that it never hangs and that every call completes. It should also check that Post made with no view does not run its member before control returns to the run loop.